The main window's command-state and tree-navigation code does not follow the project's formatting conventions. Several lines run past the column limit, long string lists in range-for loops and array initializers wrap unevenly, and a short `if` in `tabChanged` is split across two lines while a longer `if` with an `Expanding` lambda is crammed onto one. Re-running the formatter therefore produces noise, and real edits get buried in whitespace churn during review. I want this file brought into line with the standard style, with no change in behaviour, so that later diffs show only meaningful edits.

The file covers `lastDescendant`, `UpdateCommands`, `updatePopup`, `tabChanged` and `FindTreeNode`. It compiles and works, but its layout doesn't match what the project's formatter produces. The `for (const char* name : {...})` loops in `UpdateCommands` have brace lists wrapped at arbitrary points. Some are long enough that the loop header itself goes past the limit, like the `BtnFont`/`BtnLJust`/… list. The condition passed to `enable("NArchiv", ...)` and the `NNewFolder` `setEnabled` call also go past the limit, and so does the `for` header in `FindTreeNode`. In `lastDescendant` the `if (hasOnlyPlaceholder(node)) Expanding([&] {` is written on one line, and in `tabChanged` a one-statement `if` is broken over two lines. Both are the opposite of what the formatter does.

I'm not changing any logic. The goal is to make the file match the formatter's output exactly, so I'll take that output rather than hand-tuning wraps.

Several results look odd but are what the formatter emits. For a brace list that wraps, it moves the whole list onto its own continuation line after the colon of the range-for and bin-packs the strings. For the `editing` array in `updatePopup` it aligns elements into columns across the two rows. That explains the extra spaces after `"NDelBook",` and `"NDelDoc",`: they pad those columns to the widths of `"NDocPaste"` and `"NDocPasteBefore"` below them. The lambda passed to `Expanding` moves to the next line, and its body keeps its indentation. The short `if` in `tabChanged` collapses onto one line because it fits, while the `if` with a multi-line lambda cannot. Long expressions like `n->ImageIndex() == image::Archive || (parent && ...)` break after the first argument, with the `||` operand indented one more level.

The thing to guard against is any accidental semantic change while reflowing. The string lists have to keep the same members in the same order: the nineteen names gated on `w`, the six gated on `sel && ed`, and the nine in `editing`. The `[&]` capture and the two statements inside the `Expanding` lambda must stay as they are. The nested ternary in `tabChanged` and the `FindTreeNode` loop (start at the first node or `nullptr`, step with `GetNext`) must be untouched. Only whitespace and line breaks should differ. A token-level comparison of the old and new file should show them identical.

The same pass is worth doing on the neighbouring main-window sources so the whole area is clean at once. That includes the `isPopupEditing` name table, the popup item list in `createMenus`, the packed `case` labels in `isNotReady`, the `DoClick` switch, the `hideNeverOffered` list and the `AfterLocalize`/`SetExcelEnabled` calls. Any behavioural edits made nearby, such as how `markNotReady` treats unfinished actions or which glyphs the command table uses, belong to their own reasoning. They shouldn't hide inside this reformat. I'll keep them clearly separate when describing the work.

For verification there is no new behaviour to test. The build should succeed unchanged, and any existing tests of command enabling or tree stepping should still pass. The check that matters is idempotence: running the formatter over the file after this change should produce no further edits. If the project has a format-check step, it should pass for this file.